The played-song setting is a bare int with magic numbers: 0 remove, 1 grey out, 2 tick. Each place that reads it has to remember the mapping, and a stray value slips through silently. It should be a named choice everywhere, with the same behaviour and the same saved settings as today.

Today `ShowController` compares `playedSongBehaviour` to literals. In `stopPlayback` the check is `== 1 || == 2` for marking the stopped song as played. In `handleSongEnd` the check is `== 0` for removing the row. The setlist panel, the settings struct and the setter follow the same code, and the setter clamps with `jlimit (0, 2, …)`. The meaning lives only in comments. I am switching all of these to a scoped `PlayedSongBehaviour` enum with `remove`, `greyOut` and `tick`. A scoped enum makes the compiler catch any int that is passed by mistake.

In `stopPlayback` I write `!= PlayedSongBehaviour::remove` rather than listing greyOut and tick. With only three values this means the same thing, and it reads as the real intent: any behaviour that keeps the row marks it as played. The clamp in the setter goes away. Range checking moves to `readFrom`, which still uses `readInt` with bounds 0 to 2 and then casts. The stored file keeps its int values, so existing settings load unchanged. The tests should pin down that the stored value reloads as `greyOut`, and that the setlist panel row colours hold for each enum value.